On Linux desktop builds, nothing registers a secret key store during platform setup, so anything that needs to keep protected data on that platform has no backend to use. Linux should get a key store backed by the system keyring, as other platform services already are.

Today install_desktop_platform in the linux_desktop namespace registers the screen capture, clipboard and WebView runtime services through Installed<T>::set. No SecretKeyStore is installed, so code that looks one up through Installed<SecretKeyStore> probably gets an empty pointer on Linux. Protected data then has nothing to wrap its key with. The fix is to register a libsecret-backed store next to the other services, using the same install-time pattern. I build it with a factory, make_libsecret_key_store, declared in the linux secret_key_store header. I include protected_data.h here as well, probably so the SecretKeyStore interface is visible at this point. A lazy or fallback store somewhere else would not fit how the other services are wired.

Still to check: the factory itself, whether libsecret is linked into the Linux build, and what happens when no keyring daemon is running. In that case the store should report failure instead of silently keeping keys in the clear. A test should check that after install_desktop_platform, Installed<SecretKeyStore>::get() returns a non-null store.